Hotkey registration can run more than once at the same time. For example, a settings change can start a new pass while an earlier pass is still registering shortcuts. When that happens, the result can be wrong: stale bindings stay registered, or the action table disagrees with what the OS holds. Whichever pass finishes last should leave exactly the newest bindings registered and mapped.

Separately, the shortcut service reports key releases as well as presses. A release must never trigger an action, and it must not count as a second press toward a double-press panic. Both behaviours need tests that pin them down.

Today `register_hotkeys(app)` reads the settings, registers each configured shortcut through the global shortcuts service, and fills the hotkey action table. Nothing in the tests shows what happens when two passes interleave. The in-memory shortcuts fake can only record registrations or fail them, so a test has no way to act partway through a pass. The race is real, though. A settings change that arrives while a pass is mid-way through registering can start a second pass. The two then unregister and register over each other, and the table can end up holding the old panic key, the new one, or a mix.

The rule I want is this: a pass that starts while another is registering waits for it, then reads the settings afresh. Serializing on the hotkey state's `registration_lock` gives that. The alternative of letting the later pass cancel the earlier one suggests itself, but it would need cancellation checks between every registration. Simply waiting is easier to reason about. The second pass must read settings only after it holds the lock. Otherwise it could reapply a snapshot taken before the change and undo the newer one.

To test this I need a hook into the middle of a pass. I'm giving the memory shortcuts fake an `on_register` callback that runs on the registering thread at the start of each registration. The fake copies the hook under its mutex, then calls it with the mutex released. That matters because the hook spawns another thread that will itself call into the fake. With the hook in place, the test can swap the settings from panic Ctrl+Alt+P to panic Ctrl+Alt+Q plus focus Ctrl+Alt+F, start a second `register_hotkeys` on its own thread, and probe the lock with `try_to_lock` to confirm it is held.

Several details have to be right in that test. An atomic `started.exchange(true)` makes the hook act only once, so the second pass's own registrations pass straight through. The second thread is checked to be joinable and joined before the other assertions. The hook is cleared afterwards so the fake carries no captured references. Both passes should report no failures. The registered list should be exactly Q then F, in that order. The action table should hold two entries and nothing for the P shortcut's id. That last check catches a first pass that writes its table after the second one finishes.

The release test covers the other gap. Using the three-kinds-of-hotkey settings, I release the status key (Control+Alt+Digit1) and the focus key, then run the runtime until idle. Neither should post to the action path or add a window command. Then I press and release the panic shortcut. If the release were counted as a press, the second "press" would send the alert. Instead there must be no request, and only the first-press prompt should be shown: "Press again within 3 seconds to send your panic alert."

On the production side, the hotkey state needs `registration_lock` exposed so the test can probe it. `register_hotkeys` has to take that lock around the whole read–register–update-table sequence. The press handler should probably filter on the shortcut state before doing anything. I still need to check that nothing calling `register_hotkeys` already holds the lock, or it would deadlock.